Each host handle type writes its own __eq__, __ne__ and sometimes __hash__, each with its own hostOperation call and comparison. Each kept-handle cache repeats the same map-of-unique_ptr lookup. The copies drift apart, and a fix made to one is easy to miss in another. Handle equality and kept handles should behave the same way everywhere, with each behaviour defined once.

Right now ShelfElement::__eq__ and __ne__ each log through hostOperation and then compare storedOf(other) with stored(). NodeType, Parm, ParmTuple and DopData do the same thing with their own private helpers, such as sameType, sameParm and same. keptTool, keptParmHandle, keptTupleHandle and findSubData all keep a static std::map of unique_ptr keyed by string and build the handle on first use. I'm giving each handle an identityKey() accessor and generating the operators with shared macros. ShelfElement only needs equality, so it uses the equal-only variant, while NodeType and DopData also get __hash__. I'm keeping the existing equality semantics. For ShelfElement that means a null other compares unequal, and the key is the stored element pointer. The kept maps become a single KeptHandles template that takes a factory lambda, which spares me four hand-rolled caches.

One thing still needs a look: the macro has to check that other is the same dynamic type before it compares keys, and it must still report the same operation names, like "ShelfElement.__eq__". Tests should cover three things. Equal stored elements must compare equal and __ne__ must be false. A null other must give false from __eq__. Repeated keptTool calls with the same name must return the same pointer.